Artwork can be loaded two ways: as a picture and as an icon holding both sizes, and the icon helper exists only for Form3's tray images. I want one entry point for artwork, while Form3's icons still get the @2x picture on a screen scaled 200 %.

Today `Arte` and `IconoArte` each call `RegistrarArteUnaVez` before touching ":/arte/<nombre>.png". `Arte` already goes through `QIcon` and asks for a pixmap at the image's own size and `qApp->devicePixelRatio()`, so it returns the @2x picture on a 200 % screen. The only reason for `IconoArte` is Form3's `iconos_`. Since `Arte` covers that case, I build each `iconos_[k]` as a `QIcon` from `Arte(artes[k])`. I then drop `IconoArte` and its declaration. I also fold the once-only registration into `Arte` as a function-local static, which still runs it a single time.

One trade-off: the icon now holds one pixmap, picked for the application's ratio when the form is built, not both sizes. A screen whose scale differs from that ratio gets a scaled copy. I accept that. The header no longer needs `<QIcon>`, so any file that pulled it in through that header still needs a look. A test should check that Form3's icons come out at the @2x size when the ratio is 2, and at the plain size when it is 1.